Blank-trimming is written twice today: once as a static helper on the spelling parser and again as a private copy inside the command fuzzer. Everything that trims input should share one helper that lives with the command code, so the two cannot drift apart.

The parser currently exposes BasicParser::trim(text, chars). Its unit test covers mixed whitespace, all-blank input, empty input, a custom character ("x"), and an empty character set. The parser fuzzer checks it against a reference trim. Separately, the command fuzzer keeps its own trimmed() over " \t\n\v\f\r", so there are two definitions of the same rule. I am moving trimming into a shared header under commands, a free trim plus the trimEntry the fuzzer will rely on. Pulling the helper out, rather than having commands reach into the spelling parser, keeps the commands layer free of parser internals.

With BasicParser::trim gone, its test case has to leave the parser test file. Those cases still matter: empty chars, all-blank input and interior blanks kept. They should move to a test for the new free function. The parser fuzzer needs the new include and the plain trim call. The command fuzzer swaps trimmed for trimEntry and switches to the separator constant that lives in report_text.